At start-up, each non-empty memory slot has its look set twice: once from the record alone and again after its data block is read. Each slot should get its look exactly once, after its data is in. Then a damaged memory never first looks like something else, and the loop is easier to follow.

Today readMemories fills each TMemory from its record and calls setMemoryLook(n) straight away. Empty memories then skip ahead with continue. For the others, the code reads mData through readBlock, appending a dot to the caption every kDotEvery cycles, and calls setMemoryLook(n) again. So while the block is still arriving, a non-empty slot shows a look built without its data. The second call exists only so a damaged memory can say so before it is chosen, which makes the first call a provisional look that gets overwritten.

I want one call per slot, placed after the optional read. The read becomes guarded by !memory.mEmpty instead of the early continue. Empty slots keep exactly one call, as before. A block that does not fully arrive still leaves whatever did arrive in mData, and start-up still goes on silently. The look is then taken from that partial data, the same as the second call does now. I'll fold the comment about damaged memories onto the single call.

A test should check three things. setMemoryLook runs once per slot, empty or not. During the dot callback of a non-empty read, the slot's look has not yet been set for this pass. A damaged block still yields the damaged look. Probably worth checking whether any caller relied on seeing the look before the read finishes.